Several UI and platform tests wait on asynchronous results (window sizes, exposure, console output) with Qt's default try-timeout. On a loaded or slow machine that limit can be too short, and the tests fail spuriously. Every such wait should share one generous, common limit.

In this test file the desktop notification presenter check uses a plain QTRY_COMPARE. It expects `lines` to become exactly the one console line "Time to practice! 🎵", and the wait uses Qt's built-in default timeout. The line probably reaches the sink asynchronously through the presenter. When the process is slow to get there, the test fails even though nothing is wrong. Other tests have the same pattern, with bare QTRY_* and qWaitForWindowExposed calls. So I want one shared limit, hangGuardMilliseconds, taken from a HangGuard.h header. It should be long enough that only a real hang trips it.

Here the fix is to include HangGuard.h and switch to QTRY_COMPARE_WITH_TIMEOUT with that constant. The expected list and the cleanup stay as they are: withdrawAll and resetting the sink. I don't raise the timeout per test, because scattered numbers drift apart. The test should still fail if the text differs or never arrives, only later. HangGuard.h must exist and define the constant in a form the macro accepts, which needs a look.